The velocity tuner picks VelocityP too cautiously, and it can also get too aggressive. It only accepts proportional gains with no more overshoot than was asked for, so the integral search never explores the stiffer gains that settle faster. On a motor that is already as fast as its current limit allows, doubling the gain makes the loop oscillate and trip. I want the tuner to find faster gains that still meet the asked overshoot, without driving such a plant into an error. The class description should explain what the tuner now does.

Right now the proportional-only stage counts a response as fine only when its overshoot is at or below request.overshootPct. It keeps doubling VelocityP while each step settles a tenth faster and stays fine. The integral search then runs at that P and, while the asked overshoot cannot be reached there, at half of it and a quarter of it, and the fastest response near the asked overshoot is suggested. The acceptance rule is too tight. A P that overshoots a little more than asked is rejected, even though VelocityI could bring it back, so faster candidates never get tried.

I'm letting the proportional stage accept overshoot up to a band beyond the request, and I'm stopping the doubling once a response is slew-limited. That means its peak current is near maxCurrent and it settles within about a straight ramp's time after its rise, so more gain only brings the loop closer to oscillation. I'll track calmP, the stiffest proportional gain that stayed calm, so no later step goes beyond it. After that, a few steps at twice VelocityP or twice or half VelocityI continue while they settle faster. A clearly faster response that overshoots too little gets its VelocityI searched too. Module steps vary a little from one to the next, so a candidate near the edge of the band is measured twice before it is suggested. That way the verification, which allows 5 points, does not fail.

The header comment has to describe this new behaviour and keep the safety rules as their own paragraph. A test should cover a light, high-gain plant that is already at its current limit and check that tuning ends without tripping.